When a database repair is killed partway through its compaction or rebuild, it leaves its temporary copies and their journals beside the main database. Today the next "/r" run finds the leftover repair copy and gives up, ending the program with an error, so the user cannot repair until someone deletes the files by hand. Worse, a stale journal could be applied to a fresh copy. The next repair should quietly clear those leftovers and repair as usual. A folder with the copy's name is not a leftover: it should stay, and the repair should still refuse and report it.

Right now, when a forgotten repair temp file sits in the data folder, the compaction step hits it, reports an error naming kRepairTemp, and the startup ends with FinArranque::Terminar. The current test, UnReparaTmpOlvidadoHaceFallarLaReparacion, locks in exactly that. But such a file is almost always what an interrupted repair left behind. There can be more than one: the compaction copy at kRepairTemp, the rebuild copy named after kMainDb with ".reparacion" added, and the "-journal" or "-wal" files SQLite keeps beside either one. Refusing to repair because an earlier repair was cut short is backwards.

I want a shared helper that removes a temporary database file along with its "-journal", "-wal" and "-shm" companions, and skips any path that is a directory. If a real file cannot be removed, it throws an AppError naming that file. The repair path should call it for both temporary names before it starts, and it is probably worth checking that nothing else in repair opens those names first. The upgrade in ActualizarBase has the same problem with its auxiliary file, so I will use the helper there too. Its existing Borrar still runs afterwards, and now it only has something to act on if a folder of that name is present. I am also changing Borrar to test symlink_status, so a dangling link counts as present and gets removed, and to report errors through systemErrorText like the rest of the error messages do. The upgrade's header comment should mention the journals.

Why remove the journals and not just the main file? If I deleted only the copy and left an old "-journal" or "-wal", SQLite could replay it onto the new copy made under the same name and corrupt it. Why leave directories alone and not delete them recursively? A folder is not something a killed run could leave, so deleting it could throw away a user's data. Leaving it in place lets the later copy step fail and report the path, which is the behaviour the old test already checked.

The test should rebuild the realistic mess. I will insert a REG row, then place half-made copies at kRepairTemp and at the ".reparacion" name, each holding the REGLEG value "VIEJO". I will add junk journals at the three journal names. Then I run "/r" and check that it reaches Principal with the two usual repair messages and the "Base de datos reparada" log line. Every leftover must be gone, the main database must still hold the original value "7" and not "VIEJO", and repairDatabase must report it as not damaged. That shows no stale copy or journal got into the result.

The old test becomes the folder case. I will create kRepairTemp as a directory with a subfolder inside, then expect Terminar, the two messages with the second naming kRepairTemp, the main database still present, no logins, and only the session-start log entry. On top of that I will check that the subfolder still exists, which proves the cleanup skipped it.